An MTEXT with a box width (group 41) is imported with each paragraph on one long line. The drawing itself wraps those paragraphs at the box's width, so the imported text runs far past its box and does not match what the file shows. Paragraphs should break at blanks into lines no wider than the box. A word wider than the box should stand alone on its line. A width of 0 should mean no wrapping.

Today the parser reads code 41 only while in the TEXT state, as the width factor. Inside an MTEXT it is ignored, and the text from PlainMText is split only at its paragraph breaks. So I need a per-entity `mtextWidth`, reset to 0 when an MTEXT opens. The code 41 field lookup has to send the value there when not in the TEXT state. With no font metrics at hand, I'll measure width in characters. Each character takes `kTextAdvance` of the height (0.8, as the test comment states). The box then holds `mtextWidth / (t.height * kTextAdvance)` characters. A small helper does greedy wrapping: it splits a paragraph at blanks and joins words while the line stays within that count. It returns the paragraph unchanged when the paragraph fits or when the count is not above 0. Writing that test as `!(characters > 0)` also covers a zero height over a zero width, where the division gives NaN. Wrapping runs per paragraph and before the `kMaxMTextLines` cap, so wrapped lines count toward that cap and the overflow still joins onto the last line. Runs of blanks collapse only when a paragraph is longer than the count.

The test uses height 10 and one MTEXT holding "AB CD EFGHIJK L\PMN". A width of 50 (6.25 characters) gives the lines AB CD, EFGHIJK, L and MN. EFGHIJK is a word longer than the box and stands alone. Widths of 200 and 0 both leave the first paragraph whole. Together these pin down the positions, the line spacing and the no-wrap case.